Velmora can read GDAL's metadata tag from GeoTIFFs but cannot write it. We are adding raster writing, and files we produce should carry band items, scales, offsets and descriptions in the same XML GDAL writes, so GDAL and other tools read them back. Today that metadata would be lost on output.

This file has an Unescape helper and ParseGdalMetadata, which turns the GDALMetadata XML into MetadataItem records with name, band, role and value, decoding entities along the way. Nothing goes the other direction. The writer's WriteGeoReference is declared to emit GDAL's metadata, so it needs a serializer that mirrors the parser. I'll keep it next to the parser so the two stay in step. I'll write the text myself with a small Escape covering &, <, > and ", because the output only has name, sample and role attributes plus element text, and an XML library would be too much for that. The tag constants are probably moving to a shared geo_tags header so reader and writer both use them.

Edge cases: an empty item list returns an empty string, so the caller can skip the tag altogether. The sample attribute is written only when band >= 0, and role only when it is non-empty, which matches GDAL's dataset-level items. Escaping has to cover quotes in attribute values. A test should round-trip items through FormatGdalMetadata and ParseGdalMetadata, including values with &, <, > and ", a negative band, and an empty role. It should also check that no items gives an empty string.